Importing a symbol file replaces the symbols in use by working directly on the live symbol database. Until the import finishes, which can be a long time for a big plant file, the symbols being shown are a half-built mix. If the import fails or is cancelled, the old symbols are already damaged. I want the import built into a separate database next to SYMBOL.MDB. The symbols in use should stay whole and usable until the new set is complete, then be swapped in at once. A failed or abandoned import should leave the old symbols untouched and leave no stray files behind.

Today there is one table object, SymbolsRecordset, and it has no notion of which connection it belongs to. The database code hard-codes a single connection name, and setOpen only flips a flag. Every row an import adds or renames lands in the database the monitor is reading from. So there is no way to build a second set of symbols while keeping the first. The root problem is that both the table and the connection helpers assume exactly one database.

I'll make SymbolTable take a connection name. I'll expose the two names, the one in use and the import's, as constants, and add a second global, SymbolImportTable, for the import's database. On the database side, dropConnection takes a name, and databaseFiles, removeFiles and database() become parameterised by name or path, defaulting to the current ones so existing callers don't change. Around them I'll add four functions: one that gives the path of the new database (SYMBOL.NEW next to SYMBOL.MDB), one that creates it, one that installs it in place of the old, and one that discards it. I could keep copying rows into the live table inside a transaction and roll back on failure. But that still holds the live database in an open update for the whole import, and the import is going to run in slices through the event loop with a Cancel button. A separate file, swapped in at the end, keeps readers on consistent data the whole time.

Speed matters now that the import is sliced. The table will own prepared statements, created once per update and kept behind a pimpl. That needs an out-of-line destructor and setOpen, and deleted copying, since a table owning live queries must not be copied. A new Store method will rename-or-add each row in a single statement. It relies on a unique index on code, number and value, which only the import's table gets, so I'll document Store as valid for that table only. There are several edge cases. Creating the new database must remove any leftover SYMBOL.NEW first. Discarding it must never raise, because it runs on error and cancel paths. Installing it must close the in-use database's snapshots before replacing the files. The prepared statements have to be dropped whenever the table is closed, or they'll keep the connection busy.

Tests should drive a whole import through the event loop and check that the loop actually turns while the import runs. They should also check that a cancelled or failing import leaves the original symbols and no SYMBOL.NEW files, and that a later line renames an earlier one's row rather than adding a duplicate.